Opening a file with the line reader and reading only a short section, such as one line after seeking to an offset, costs far more than it should. Every open allocates a large buffer, and the first read pulls a full buffer's worth from disk, even when the caller wants a handful of bytes near the start or at a seek point. Callers that touch many large files briefly pay this each time. Short reads should be cheap, while long sequential scans through a file keep the throughput they have today.

Right now `Open` resizes `buffer_`, a `std::vector<char>`, to `kBufferSize` (128 KiB). Every `Fill` then asks `::read` for the whole buffer size. After `SeekLine` jumps to an offset, the next fill again reads a full buffer even if the caller only wants the line that starts there. The resize also zero-fills the vector, which is wasted work because `read` overwrites it. So each open pays for a large allocation and a large read, whatever the access pattern.

I will make reads start small and grow. A `readSize_` starts at 4 KiB on `Open` and is reset on `SeekLine`. After each read attempt in `Fill` it doubles, capped at `kBufferSize`. A sequential scan reaches full-size reads after a few fills, so long scans lose little. I am replacing the vector with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, plus a `capacity_`, so that growing the buffer does not zero memory. A reallocation only happens inside `Fill` when `capacity_ < readSize_`. I believe that point is reachable only after the caller has used up the data it was given: `Next` copies into `line`, and `NextChunk` hands out a view that the following fill overwrites anyway. So dropping the old buffer there loses nothing, provided `Fill` is never entered while `pos_` is below `end_`. I should confirm that. The capacity never shrinks, so after a seek the small reads reuse the existing larger buffer. All `buffer_.data()` uses become `buffer_.get()`, and the header needs `<memory>`.

Tests should check four things. Lines that straddle fill boundaries come out intact while the read size is growing, including a "\r\n" split across reads. `SeekLine` followed by `Next` returns the right line. A full scan of a file larger than `kBufferSize` matches the lines read with a single large read. Chunked reading through `NextChunk` still reproduces the file byte for byte.